A few QCOMPARE assertions for the spoken stick names in the accessibility tests are written on one very long line. They overrun the line-length limit and read differently from nearby long assertions that already wrap. The assertions and what they check should stay exactly the same.

Where the spoken name is short, such as "Bonus stick 1 of 10", the QCOMPARE calls fit on one line. The Pictikku assertions pair a spoken(...) or name(...) call with a long QStringLiteral like "Group 1 of 5, stick 4 of 5: long +10, short -1, 10 draws left", and that pushes the line well past the usual width. In the other test file, one assertion, the group 5 stick 2 check, already breaks after the first argument and puts the expected QStringLiteral on the next line, aligned under the opening parenthesis. I follow that pattern for each overlong Pictikku comparison here and in the sibling test. I keep the QStringLiteral whole so a search for the message text still finds it. Short bonus-stick lines stay as they are.

This is a formatting-only change. The control indices, expected strings and comparison order stay identical, so the tests behave exactly as before. The one check is that every literal keeps its exact characters, including the signs and the draws-left counts, since a stray edit would quietly change what the test pins down. No new test is needed. Running the existing tests is enough.